When one block of a read or write gets no reply or a bad one, the transfer wakes the radio, does the handshake again and then runs every block again from the first. Good blocks are read or sent twice, long transfers can reach the failure limit without moving forward, and the progress bar drops back to the start on every retry. A retry should redo the handshake and then go on with the block that failed, keep the blocks already done, and never move the progress bar backwards. Each retry should also be reported and counted, so its cause can be seen.

Today a failed step makes the sequence start over at step one. `runPass` passes only the operation, the retry count and the image to `passes_.start`, so the next pass runs the handshake and then every block before the failed one again. Each pass then emits progress from the handshake percent upward, so the bar falls back after every failure. The StepLoop test pins this down: it checks that "every retry starts again with the handshake", and it needs `failure * 5` successes before each failure, because all earlier steps are repeated.

The handshake still has to run before the retry. After a lost or garbled answer I cannot assume the radio is still in programming mode, so resending the block straight away is not safe. What changes is what comes after the handshake. `TransferSequence` needs to remember the failed step and make it the next step once the handshake succeeds. It reports this through something like `rejoining()` and `resumeAt()`, and `runPass` hands that step to the pass runner. That memory has to last through more handshake failures and through a busy line that will not settle. A failed first handshake has no step waiting, so `resumeAt()` stays 0. A failed last step still has to be retried and then end the operation normally. The failure limit stays the same: the twelfth failure abandons, and no retry reaches the radio before the line has settled.

In the controller, `onStepSucceeded` must not emit progress for the handshake that runs during a rejoin, because its percent is lower than the bar's current value. The tryCount reset can stay. The failure handling is duplicated today in `onPassFinished` and `afterSettle`, so I am moving it into one `afterFailure`. That function also counts the retry in `retries_` and emits a `retrying` notice with the step, the block start and the cause. To build the notice for a busy line after settling, the controller has to keep the failed step in `failedStep_`.

The new read test drops one reply at block 0x0100 of a read that ends at 0x03FF. The read must succeed. The progress values must be sorted, and there must be exactly 18 of them: the handshake, each block once, and the end. The bytes read must match the first 0x400 of the simulated memory. On a loaded machine there may be extra retries, so the test does not require exactly one notice. It requires at least one, and at least one notice must name the block step at 0x0100 with no reply as the cause. Both `retries()` and the sequence's `retryCount()` must equal the number of notices. The test uses `std::is_sorted`, `any_of` and `equal`, so the file needs `<algorithm>`.

The write-fails-midway test depends on how retries work. Its comment says that, with every seventh answer corrupted, each pass fails at the third block, so four blocks cannot be finished. Once a retry resumes at the failed block, that no longer holds, and the write would probably finish instead of giving up. I am changing it to corrupt every fifth answer over sixteen blocks (writeEnd 0x03FF). Each retry then gets one block further, the twelfth failure comes with eleven blocks written, and the test still checks that the end command is sent. The other file's form tests need a matching change: they count handshake commands in the trace and check that the bar never falls.